When the settings file names a language, for example Language=de, the program should show every text in that language from the first moment. The settings file should be read only once at startup, and the language it names should be in place before the first window exists. That way no menu item or window title is left in the default language because it was built too early.

The language has to come from the settings the player reads at startup. Translators only affect texts set after they are installed, so the choice must happen before any widget is built. I still need to look at where startup now reads the settings compared with where it builds the main form. If the file is read after the window exists, or read a second time elsewhere just for the language, texts such as the Preferences1 menu item and the window title probably stay untranslated. I could have main() open the settings file separately before setup, but that means two readers that can drift apart. So I'm giving PlayerSetup a callback that receives the PlayerSettings from the one reading, invoked before the first window is created. The caller then installs its Translations there and keeps them alive for the window's lifetime. An unset callback must simply be skipped, and a missing Language key should leave the default locale.

The test writes Language=de into the fixture's settings and installs Translations from settings.text(Language) inside the callback. It records QApplication::topLevelWidgets().size() at that moment, which needs the QApplication include, and expects it to be zero. It then checks that Preferences1 reads "Einstellungen..." and that the window title matches the TForm1 translation. It also checks that first activation completes, and it drops the fixture while the translations object is still in scope.